When a desk closes, the wait for uploads (and writes) still queued after the lock waits are given up is a fixed extra 2 seconds on top of the caller's bound. The whole shutdown should end by one deadline the caller chooses, so the desk's end stays within its promised time.

Today Storage::finishUploads(waitMs) waits up to waitMs for answers. Then it sets closing, calls abandonWaits, and waits again up to a file-local kAbandonedMs of 2000 that no caller can change. So the caller's bound is exceeded by up to two seconds per call, and CloudApp::shutDown calls both finishWrites and finishUploads in turn. The closing deadline is supposed to be a single bound, and these fixed extras break it. I take the abandoned wait as a second parameter, with the old 2000 as its default, so other callers keep their behaviour. I move the constant into the class as a public static constexpr, so the default can name it in the header. In the implementation, a negative value is clamped to zero, since the caller passes a time remaining that may already be spent.

StoreEngine::finishWrites needs the same change. shutDown then passes the shared deadline's remaining time as the abandoned bound, and keeps a small slice of it for that phase. A test should pin down that finishUploads returns within waitMs plus abandonedMs when the backend hangs. It should also check that a zero or negative abandonedMs does not wait at all after abandonWaits.